The thumbnail commands that delete, move, copy or rename the selected files break if the user picks another group in the tree while the command is still asking. A confirmation question or the destination dialog runs the event loop, so the view may switch to the new group before the command finishes. The command should still act on exactly the files it started with. It must not mark the new group's cells as gone, change their paths or clear their entries. Today it can act on cells that no longer belong to the files it is working on.

Today RenameSelected and TransferSelected walk SelectedIndexes() and read each item's m_strPath only when its turn comes. DeleteSelected gathers ThumbnailItem pointers before its Ask, then reads item->m_strPath after it. Every RenameFile, MoveFileTo, CopyFileTo, Ask and DeleteFileAsk may open a dialog that runs the event loop. If the tree shows another group while that dialog is open, the view refills its cells for that group. The later path reads then pick up the new group's files. _FileGone, or the SetPath and m_FileList write in rename, then lands on cells and entries that belong to the new group.

My fix is to capture the work up front and check whether the view has moved on. A small helper, _SelectedLoadable, returns each selected loadable item together with a copy of its path, taken before any dialog opens. The file operations always use those copied paths, so the requested files are still handled. Before touching a cell, I compare a saved m_nGeneration with the current one and skip the cell update when they differ. For rename I also take the row from item->m_nIndex rather than the loop index.

I prefer this to stopping the command on a group change. The user did confirm those files, and leaving half of them undone would be worse. Re-selecting cells afterwards would not help either, because the old cells are gone.

The fake actions need a hook that runs while Ask or AskDestination is open, so a test can wait for the tree to switch groups. The test should cover both delete and move. It should check that the two picked files leave the folder, and that they reach the destination only for move. It should also check that the new group's three cells keep their names, stay loadable, and keep non-empty m_Paths in the document.